When a user removal in the user panel finds no right for the typed number on the selected unit, the panel clears the input and stays silent. It should instead say that the number has no access on that unit and nothing was deleted. It should also keep what was typed so the user can correct it.

Today CommandSlettBruker_Click runs the removal through m_admin.removeUser. When the call completes, it clears the input with CLEAR_INPUT. Only afterwards does it return early if the result was Removal::NotFound or the action was blocked. So a typo in the number wipes the field and gives no feedback, and the user can't tell whether anything happened. I'll check for NotFound right after the removal. In that case I show a message in the three languages through phrase and dialogs().msgBox, naming the trimmed typed number and the unit, then return before the clearing step. The unit is given by its name, or by its number when the name is empty. The blocked path keeps its existing early return after the clear.

The test should type a number that has no right, click the remove button, and check four things. Exactly one dialog appears, with the Norwegian text. The field still holds the typed number. The grid is unchanged. No SMS was sent. The test should also cover a number that shares its national part with an existing right, to make sure only an exact right is removed. Whether removeUser already makes that distinction probably still needs a look.